The fault simulation loops in testsimul run a handful of tiny bookkeeping steps for every graph they evaluate: clearing its scheduled bit, finding the next scheduled graph, checking the fault cone, recording written and differing values, and scheduling the graphs that read a changed variable. When these run as real function calls, the call overhead on this hot path costs simulation time. I want those steps folded into the loops, with identical simulation results, while SetEvent remains callable from outside the file exactly as it is now.

Right now testsimul's three evaluation passes (the good pass, the pass that follows reached_code1, and the faulty pass) do the same thing for each graph. They call EvalGraph, compare the result to good[gv] or faulty[gv], and on a change call WriteValue and then SetEvent(gv). Unschedule, NextScheduled and InCone are used around those calls. WriteValue itself calls NoteWritten, and probably NoteDifference through Opposite. Each helper is only a few loads, a bit operation and maybe a push_back, so the call and return cost is a large share of their total cost.

Most of these helpers are in the anonymous namespace that opens near the top of the file. The compiler may inline them already, but nothing makes it, and at lower optimisation levels or under size limits it might not. SetEvent is the odd one. It sits after GoodRow and FaultyRow and is meant to be called from elsewhere, so it needs an external symbol. An externally visible function is a weaker candidate for inlining into testsimul. Its body loops over the masks from mask_start[var] to mask_start[var + 1], setting bits in events and in the summary words in event_words.

My plan is to define an ALWAYS_INLINE macro as inline __attribute__((always_inline)) and put it on Unschedule, NextScheduled, InCone, Opposite, NoteDifference, NoteWritten and WriteValue. For scheduling, I will move SetEvent's body into a new function, Schedule, inside its own anonymous namespace and mark it ALWAYS_INLINE. SetEvent becomes a one-line wrapper that calls Schedule, so outside callers keep the same name and signature. The three call sites in testsimul will call Schedule directly. I considered marking SetEvent itself always_inline, but that makes its external definition awkward. Splitting internal from external keeps the exported entry point a plain function and still puts the body into the loops.

Some edge cases need care. The attribute is GCC/Clang syntax, so I need to check that the project only builds with compilers that accept it. Otherwise the macro will need a fallback. NextScheduled's default argument for within stays as it is. I am not touching the slow or rare paths: BuildCone, BuildEventMasks, ResetEvents, GoodRow and FaultyRow. Forcing those inline would only add code size. WriteValue is the largest of the helpers, but it runs exactly when a value changes, so it belongs on the hot path.

Nothing else in this file needs to change. Any other callers of SetEvent still get the same behaviour through the wrapper. I should search for code outside testsimul that might want Schedule, but I expect none, since it will be local to this file. The other file is rewriting its Core class for lazy, on-demand row evaluation. That work is independent, though it is in the same spirit of cutting per-graph cost.

A test should show that the behaviour is unchanged. testsimul's return values, the contents of the good and faulty rows, and the differing and written sets should match across a set of circuits and faults for all three site classes. It should also exercise SetEvent from outside after the split, by checking that a graph reading the given variable ends up scheduled. Any timing comparison is separate from correctness, and I should measure it rather than assume it.